A service can be described today only by its name, program, type, start mode and error control. There is nowhere to keep settings it reads at startup, such as which group may use the pelmio driver or which extra port bases it serves. A service also cannot start again while a stale lock file is left over from a crash. Both should be handled by the service registry.

Today ServiceConfig holds only identity and start fields, and the record that Create writes has a single section for them. Config reads those fields back. The pelmio driver therefore has no per-installation place to learn its allowed group or extra user port bases; it only gets what the environment and command line give it. I want ServiceConfig to carry a list of key/value parameters that Create writes into their own section of the record. I also want a lookup that takes a service name, a key and a fallback and returns a single value, so the driver can ask for one setting without loading the whole config. It should return the fallback when the service is missing, the record fails to load, or the key is absent. A missing service is not an error the driver should die on.

Separately, a process that is killed, or a machine that goes down, leaves its lock file behind. I'll add RemoveStaleLock. It returns true when the file is already gone. Otherwise it takes an OFD write lock without waiting. If a live instance holds the lock, it returns false. If it gets the lock, it unlinks the file while still holding it, so a starting instance cannot slip in between. Invalid names return false. Config probably still needs a look, because it does not read parameters back. Tests should cover the round trip of parameters through Create, the fallback cases, and RemoveStaleLock with a held lock, a stale lock, and no lock file at all.